In the member account dialogs (recharge, points change and the like), pressing Enter in an ordinary input box does not move on to the next box the way operators expect. They have to use Tab or the mouse. Enter should step from box to box like Tab. Three cases should keep their own Enter behaviour: the member lookup box should still look the member up, the remark memo should still post, and buttons should still press.

Today MemberAccountDialog has no key handling of its own, so Enter in a line edit falls through to QDialog's default handling. For the operator, this means typing an amount and pressing Enter never advances to the next field. I'll override keyPressEvent in the base dialog so every derived window gets the behaviour. When the key is Return or Enter and the focus widget qualifies, the handler calls focusNextChild() and consumes the event. Otherwise it falls back to QDialog::keyPressEvent. A focus widget does not qualify if it is a QPlainTextEdit (the memo, whose Enter posts), a QAbstractButton, or a box registered as having its own Enter action.

For that registration I'll keep a small list, enterActs_, filled through a protected enterActs(). The constructor adds member->Edit11 so Enter there still looks the member up. An opt-out list is better than type checks for this case, because Edit11 is an ordinary QLineEdit. Subclasses with other acting boxes can register them too. A test should focus Edit3, press Return, expect focus on Edit4, then press Return in Memo1 and expect "充值成功".